The patient record window loads every patient, with every column, just to show one. The first, previous, next and last buttons walk that loaded set, and the count comes from it. In a large practice, opening a patient, refreshing, or recovering after a deletion gets slower as the list grows. The step order can also differ from the patient list's German ordering, where "Ä" sits beside "A". The window should hold only the patient it shows. It should step through patients in the same order as the list, and it should still show an up-to-date patient count, including after inserts made in another window.

Today `FPatienten` is opened on `PatientendatenSql()` without any restriction. `ZeigePatient` opens the whole result and calls `Locate` on the `PatientenID`. The navigator lambdas call `TDataSet::First`, `Prior`, `Next` or `Last` on that same dataset and then `HostShowPatient`. `UpdateStatus` shows `RecordCount`. After a local delete (`Loeschen`) or a broadcast one (`DoDeleted`), the code closes and reopens the full query and takes whatever row comes first. So every click pays for the whole table. The steps also follow the query's ORDER BY, which is probably the database's byte order. The list instead uses German collation and stored order keys (`Patientenordnung`).

I want the record window to hold exactly one row. I'll make `PatientendatenSql()` take a `PatientenID` parameter. `ZeigePatient` sets that parameter for an ID above zero, opens the query, and closes it again if it comes back empty. Navigation then can't come from the dataset. I'll reuse `TPatientenAbfragen`, which already answers the list's queries and now has `Nachbar` and `Anzahl`, so the window and the list share one ordering. I could sort in the window or keep a cached ID vector, but either would be a second copy of the order that could drift from the list's. Asking `Nachbar` costs one indexed lookup per step.

The new `Gehe(Schritt)` does nothing when no row is active. It asks `Nachbar(FPatientenID, Schritt)` and gives up if the answer is 0 or less. Otherwise it calls `ZeigePatient(Ziel)`, and it calls `HostShowPatient` only if `FPatientenID` actually became `Ziel`. `ZeigePatient` may decline to move, for example while an edit is pending. A freshly inserted, unsaved row has no key yet, so the step starts from the ID it was inserted at. Saving it first remains `ZeigePatient`'s job. For the cases after a delete I'll add `ZeigeErsten`. It forces a reload by setting `FPatientenID` to -1, shows the first neighbour of 0, and leaves `FPatientenID` at that ID, or at 0 if nothing opened, which covers an empty list.

The count becomes a cached `FAnzahl`, where -1 means "count again". `UpdateStatus` refills it from `Anzahl()` only while a row is active. It has to be reset wherever the number can change. That means `AfterPost` when `FParam` marks an insert, `RefreshData`, `Loeschen`, and `DoDeleted`. It also means a new `DoInserted` override, because a patient stored in another window would otherwise leave a stale number. That override checks for `WM_DATAMESSAGE` with `MK_PATIENTENDATA`, resets the count and calls `UpdateStatus`. `Einfuegen` opens the query when it is closed, so it must set the parameter first. I'll use the current `FPatientenID` for that, so the open doesn't run with an unset parameter.

The header needs forward declarations for `TPatientenAbfragen` and `TPatientenSchritt`, plus the new members and methods. `TPatientenAbfragen` has to provide the neighbour and count queries. I still need to check that its destructor is visible wherever the window's destructor is compiled, since it is held in a `unique_ptr` to an incomplete type. I also need to check whether the part of `ZeigePatient` before the open already closes the query when handed an ID of 0. The old code closed it explicitly.

Tests should cover several cases. Next and previous across names with umlauts should follow the list's order, not byte order. Stepping past the last or before the first patient should change nothing. Deleting the shown patient should land on the first one, or an empty window when none remain. The count should rise after an insert in either window and fall after a delete. A step taken while a new row is unsaved should start from the row it was inserted at.